When the focus is in one of the ratio spin boxes, Ctrl+Z (and redo) gets taken by the spin box's own text undo, so the document's Zpět and Znovu never run. Undo and redo should work on the document wherever the focus is, and the GUI tests should exercise that case.

Today the test helper `shortcut` activates the main window and sends the key straight to `window()`. That never reaches a focused child with its own shortcut handling. It misses the real situation: at start the focus sits in `SpinEdit1`, and a spin box claims Ctrl+Z for its line edit through ShortcutOverride. So the menu actions `Zpt1` and `Znovu1` are bypassed. The fix in `MainWindow::eventFilter` catches ShortcutOverride on `SpinEdit1` and `SpinEdit2`. When the typed sequence matches one of those actions' shortcuts, it ignores the event, so the window's shortcut wins. I compare against the actions' own shortcut lists rather than hardcoding Ctrl+Z, so other bindings for them still work.

For the test, `shortcut` should put the focus in `SpinEdit1` and send the key to `QApplication::focusWidget()`. The window is activated first, probably because the progress window steals activation. With the key going through the spin box, undo and redo tests pin down that the document state changes, not just the spin box text. The helper's comment needs updating to say this.